Writing a rendered picture into the output folder goes straight to the picture's name, so whatever already stands there, a link included, decides where the bytes end up. A write that fails can also leave a stray file behind. Pictures should be written so that a link at the name is never followed, and a failed write leaves nothing at the name or beside it, while later documents still render. Separately, a run stopped by SIGINT, SIGTERM or SIGHUP still cleans up but then exits 128 + N. It should end by the signal itself, so parent processes see a signal death.

Today the test for an unwritable picture works by planting a symlink at out/full.png that points to /dev/full. It expects a CxErrorFileIO failure and expects the link gone afterwards. That only works because the picture is opened through its name and the link is followed. Once the renderer makes a fresh file of its own beside the name, never through a link, and only then puts it in place, the /dev/full trick stops failing the write. It also tests behaviour I no longer want, so the test needs other ways to make a write fail.

The first way is a size limit on the rendering process. I run it under prlimit --fsize=2048 with XFSZ trapped, and probably pass that as a command prefix through Render's third argument, though that helper still needs a look. The trap matters because without it the kernel kills the process on the oversized write instead of returning an error. At 1024x768 the picture is about 5 KB, well past the 2 KB limit, so the write fails with a file I/O error. The message must still carry "(CxErrorFileIO: ". The check is now that out is entirely empty. That pins down that the scratch file beside the name is cleaned up, not only that nothing stands under the name.

The second way puts a directory where full.png should go. Putting the finished file in place fails there, and the message should end in "(Is a directory)". The directory must stay untouched and empty, fine.png must still be written with a nonzero size, and out must hold exactly two entries. That count catches any leftover temporary file next to the two names. It also keeps the old promise that one failed picture stops no later document.

Signals change alongside. The usage text and the stop-flag comment now say that after cleanup the program dies of the signal, with a note that a shell reads 128 + N. So the signal test's status check moves from WIFEXITED with 128 + signal to WIFSIGNALED with WTERMSIG equal to the signal. The test keeps its other expectations: the "stopped by SIG…" message in stderr and an empty scratch folder. Dying by the signal, rather than faking its exit code, is what lets a parent or shell tell an interrupted run from one that failed.

The test's header comments need rewording to match. Nothing else in this test file has to move.